When the program folder cannot be created, the start only says "impossibile creare la cartella". It does not say which folder on the way failed or why. It does not say that the site settings named that folder, so users and administrators cannot tell what to fix. A failed attempt can also leave half-made folders behind, and a very long path makes the message box too big for the screen. The error should name the failing step and the system's reason, and point to the site settings when they chose the folder. The start should also use the installation's list of shipped files when delivering them.

Right now `ProgramLocation::of` reads the site settings file through a private `SiteSettings` struct and the helpers `siteSettingsAt` and `siteSettingsIn` in this file's anonymous namespace. The folder it finds goes into `m_programFolder`, but whether the administrator named it is then lost. In `prepare`, a missing folder is made with `QDir().mkpath`, which returns only a bool. The failure then reads "impossibile creare la cartella" under a headline built with `QDir::toNativeSeparators`. Nothing in that says whether a parent is a plain file, a link to a share that is not mounted, or a folder the user may not write. Whatever `mkpath` made before it failed stays on disk.

I am moving the site settings reading into its own unit, `SiteSettings.h`, under namespace `site`. The reading is growing: the tests now expect messages about UTF-8 lines and relative paths, and `prepare` needs the key's displayed name from `site::programFolderKeyShown()`. `of` keeps the same use: `site::siteSettingsAt` and the Unreachable state that fills `m_siteProblem`. It also records `m_namedBySite` when the file gives a non-empty folder. `prepare`'s headline then adds ", che le impostazioni del sito … indicano con …", so the reader knows to look at that file. The folder in the headline goes through `files::shownShort`, which shortens past 200 characters.

Instead of `mkpath` I am writing `madeFolder`, which walks the cleaned path from the root one step at a time. I considered reusing `files::entryAt`, as the old site settings walk did. But here I want to create things, and I want errno for the message, so I call `lstat`, `stat`, and `mkdir` directly. There are four cases. A link whose target cannot be reached gives "è un collegamento a una cartella inesistente". Anything that is not a directory, followed through a link, gives "non è una cartella". A missing entry is made with mode 0777 and left to the umask; the final folder then gets owner-only permissions, as before. Every other failure reports "impossibile creare la cartella %1 (errore del sistema: %2)" with `files::systemError`. That includes an `lstat` error other than ENOENT, such as a folder the user may not search.

There are two edge cases. Another start may create a step between my `lstat` and `mkdir`, so EEXIST followed by `QFileInfo(at).isDir()` counts as success. On any failure I `rmdir` the folders this call made, newest first. That leaves the disk as it was, and I never touch a folder I did not make. `rmdir` only removes empty folders, so a folder that another process has meanwhile filled stays.

The second part is the list of shipped files. `of` now finds it beside the executable under `kShippedListKey` and stores it in `m_shippedList`. `prepare` passes it to the new three-argument `ShippedFiles` constructor. `ShippedFiles::listedFiles` throws a `FileError` when a given list is missing or unusable, so a broken installation is reported where `prepare` already catches. I still need to check that the header declares `m_shippedList`, `m_namedBySite` and `kShippedListKey`, and that the build and install put the list beside the executable. The install test expects `elenco-forniti.txt` among the programs.

Tests should pin down several things. A program folder under a regular file gives "non è una cartella". Under a dangling link it gives the link message. Under a parent without write permission it gives the system-error text. Each of these failures removes the intermediate folders this call created. When the site settings name the folder, the error names the settings file and key; when they do not, it does not. A path over 200 characters appears shortened with its length. Two starts creating the same path at once both succeed.